The end-to-end tests that drive the gateway, vault and desktop programs through curl and child processes use waits that are hard-coded and inconsistent: curl gets 60, 120 or 600 seconds, shutdowns get two minutes, and raw replies get five. On a slow or heavily loaded test machine the shorter ones can cut off an exchange that would have finished, so tests fail for no real fault. I want every wait that exists only to stop a hung test to be one long deadline that is the same everywhere and set in one place, and easy to change.

Today each test picks its own ceiling. In the gateway test file, `OpenRequests::reply` defaults to 300 seconds, `GatewayChild::terminate` and the cache-folder tests give `signal_and_wait_at_most(SIGTERM, ...)` 120 seconds, and the curl calls pass `--max-time` as the literal strings "60" or "600". The vault, desktop and other gateway test files do the same with "60" and "120", and the vault endpoint test has its own `kGenerous` of two minutes. None of these numbers is a claim about how fast the program should be. Each is only a guard that keeps a hung child from stalling the suite forever, so the spread of values is an accident, and the 60-second ones are the likeliest to fire on a loaded CI host.

The cause is plain duplication. No shared notion of "long enough for anything that must finish" exists, so every author guessed. I want one support header, included next to `line_reporting_child.h`, that gives two views of the same deadline. The first is a `std::chrono` duration, `kGenerousWait`, for the in-process waits. The second is `generous_wait_seconds()`, which returns the seconds as a string, because curl takes its limit as an argv element and the curl argv vectors are `std::vector<std::string>`. A function returning the string form is better than a second constant that has to be kept in step by hand.

I could instead just raise every literal to something large. But that leaves the values scattered again and invites drift the next time someone adds a curl call. A helper around curl itself would also work, but the call sites vary too much in their flags (`-f`, `-v`, `-w`, `-o`) for that to be a small change. Swapping the single argument keeps each command readable.

Some waits must not be touched. Timings that a test actually asserts on stay as they are, for example the "still running after 10 s" message the vault stop test expects, and so does the 50 ms polling sleep. Only the guards against hanging change. `kGenerous` in the vault endpoint test is declared as `std::chrono::milliseconds`, so `kGenerousWait` has to convert to that implicitly. Any chrono type with a coarser tick, such as seconds, does. `reply()` and `answered()` take `std::chrono::seconds`, so a value in seconds fits them directly. The comment on `terminate()` still says "within two minutes". It should probably be reworded, since it will no longer be tied to a fixed two minutes.

Besides the gateway file, the desktop program and hang-up tests, the vault hang-up and endpoint tests, and the other gateway test file each need the include, the using-declarations, and their literals replaced. The build setup probably needs a look too, in case support headers are listed explicitly. It is also worth grepping for any remaining `"--max-time", "` literals and `std::chrono::seconds(120)` or `seconds(300)` guards, so that none is missed.

No new test is really needed. The existing suites are the check: they should pass unchanged, and their run time should not grow on healthy machines, because these limits are only reached when something hangs. The one thing to pin down is that the shared duration and its string form agree, so that curl and the in-process waits give up at the same point.